The sparse force-method solver sometimes assembles S in a dense triangle, when there are few redundants and many products. Nothing records which path a solve took, so tests and the benchmark cannot check it. Record which path was used in the last sparse solution's statistics.

In SKur, the code sums half the products of Bx's row counts against W's row sizes into carpim. If 8·(r(r+1)/2) is at most that product, it returns SKurYogun straight away. Otherwise it goes on to the column-by-column sparse assembly. SonSeyrekCozumOlcusu already holds N, LU, Bx, S and Carpan counts and a Superdugum flag, but nothing says which branch built S. A test like the 20-panel bridge, where 20 redundants have Bx columns spanning the whole bridge, therefore cannot prove that it really exercised the dense triangle.

I am adding a YogunS field to the struct and setting it to true just before the early return to SKurYogun. This is the only place that chooses the dense path, so setting the flag here is simpler than inferring it later from sizes. I still need to check where SonSeyrekCozumOlcusu is reset at the start of each sparse solve. Otherwise the flag from one solve could leak into the next. The test should give each structure an expected flag value: true for the bridge, false for the others. It should also keep comparing X and U against the dense solver.